Books can be exported only as an EPUB file or as a static web site today. Readers who use Kiwix-style offline libraries need a ZIM archive. The archive should open on the book's contents page. It should be indexed so that full-text search in Russian finds an article by a word of its text, and title suggestions find it from a prefix. The export must be selectable as "zim" from the command line. Like the other formats, it must appear whole or not at all: a missing book, a cancel or a full disk leaves whatever was there before untouched.

The exporter today knows two formats, Epub and Html. The tests for it judge each output with a real validator: epubcheck for the EPUB, and an XML parser plus the file system for the site. There is also a data-driven failureLeavesNothing test. It crosses each format with the faults "no book", "cancelled" and "full disk". For each case it checks that the directory listing is unchanged and that an earlier export survives. It picks the target by asking whether the format is Epub: "/out.epub" if so, else a folder "/out" holding an index.html. That split assumes every non-EPUB format writes a folder.

Adding ZIM breaks that assumption, because a ZIM is a single file like the EPUB. So the test should split on the one folder format, Html. A file target gets a neutral "/out.file" name, and the old export is the target itself rather than target/index.html. Only the folder case gets the directory pre-created. Keying on folderOut rather than listing Epub and Zim means the next single-file format is covered without touching the test. The "user's folder" row stays Html-only, since only a site export can land over a user's folder.

For validation I want the same standard as epubcheck: run zimcheck with -A on an archive built from the sample book, and fail with its output if the exit code is non-zero. zimcheck may be absent on a developer machine, so the test skips with a pointer to the setup script rather than failing. zimcheck can be slow on a large check, so the wait gets a generous timeout.

zimcheck passing does not prove the archive is useful. So the test also opens the file with libzim's own Archive and checks three things. The main entry must resolve, following redirects, to index.html, the contents page. Then a full-text query for "окунь" must return the article titled "Окунь", which pins down the Russian language setting: stemming and case folding have to work on Cyrillic. The SuggestionSearcher must also offer "Окунь" for the prefix "Окун", which depends on each page carrying its real title. Printing the found titles on failure makes a miss readable.

That is why the wider change makes BookPages expose articleTitle(n) and indexTitle(). It replaces the plain add with addPage, which takes a title and a front-article flag. It also builds ZIM metadata: a title cut to 30 characters and a description cut to 80, with the creator, the publisher, a name made ASCII-safe, and a 48x48 PNG illustration taken from the first shown picture. A ZimSink then behaves like the other sinks, so the all-or-nothing contract comes from the same open/commit path.

The test needs the libzim headers for the archive, item, search, search iterator and suggestion. Its comment at the top should name zimcheck and libzim among the validators. Its failure data gains a zim row for each fault. The command-level test elsewhere picks up a "sample book as zim" row, so formatNamed("zim") is exercised end to end.